Today, a backup file that is mostly UTF-8 but has a few stray bytes that are not UTF-8 gets decoded entirely as Windows-1252. Every accented or non-Latin character in it then becomes mojibake, just because of one bad byte. Such a file should read as UTF-8, with only the stray bytes taken as Windows-1252 characters. The user should be told on which lines this happened.

Right now BackupText::Open makes one pass over every byte with Utf8Check and then chooses among three encodings. If the file has a UTF-16 byte-order mark, it is read as UTF-16. Otherwise it is UTF-8 when the check passes and Cp1252 when it does not. That means one invalid byte anywhere switches the whole file to Windows-1252, and every genuine multi-byte character gets garbled. I want a fourth encoding, Utf8WithStrays. It applies only when the bytes are not all valid UTF-8 and the file also contains real UTF-8 beyond ASCII. A file that is plain ASCII apart from its high bytes still looks like Windows-1252, so it stays Cp1252. During the first pass I record whether any UTF-8 character beyond ASCII shows up. A character can be split across two pieces, so I keep the last three bytes of the previous piece and check them joined to the start of the current one.

The decoding itself belongs in a StrayByteDecoder, probably in Text.h. BackupText holds one as a member. Its job is to hold back a character that the next piece will complete, flush whatever is left when the readable end is reached, and keep track of the lines where stray bytes appeared. It keeps the first few of those lines plus a total count, and exposes them through StrayLines and StrayLineCount so the caller can report them. Tests should cover a valid multi-byte character split between pieces, which must not be counted as a stray. They should also cover a stray byte at the very end of the file, and the line numbers reported for it.